When several workers extract at once and the disk is nearly full, an entry's file can fail to be made or written because entries still on their way took the room it needed. One worker would have extracted that entry. So the outcome, and where extraction stops, depends on the worker count. Also, once an entry fails, later entries already being written keep writing and use up room for nothing. The result on a small disk should match one worker for any count: no entry fails that one worker extracts, and extraction stops where one worker stops.

Today `writeRun` takes a run of entries and writes each one with the lock dropped. When one fails, `workers.stoppedAt` moves to it, so no later entry is taken. Entries already taken still finish, though: nothing tells a write that is under way to stop. `commitWritten` commits entries in order. At an entry whose outcome is not extracted it marks the extraction failed, and what later entries made is removed. A failed entry is therefore final, even when it failed only because the other workers' files filled the disk at that moment.

The cause is shared room. An entry whose failure is `cannotWriteOutput` or `cannotOpenOutput`, with `toWrite` set, may simply have lacked space that later entries held. I could try to reserve space per entry, but its size on disk is not known well enough, and the file system can differ. Retrying the one entry is not enough either: the later entries' files still hold the room. So when the next entry to commit lacked room, and nothing has failed yet, I switch to a mode I'll call `alone` and stay in it. I stop the later entries, wait for each one taken to be marked written, and discard what every `toWrite` entry from that one on made. Then I reset their `written`, put `taken` back to that entry and clear `stoppedAt`. From then on the calling thread writes one entry at a time, each after the commit of the ones before it, as one worker does. The same mode covers the case with no threads, so `handEntry` can test `alone` and not `threadCount == 0`.

To stop the writes under way, each `Place` gets an atomic `stop` flag. A new `stopAfter` moves `stoppedAt` back and sets the flag on every entry after it that is already taken. The flag is cleared when the entry is taken, and the sink points at it during `writeEntry`, so the writer can give up early. Both the worker failure path and the commit failure path use `stopAfter`. The writing side still needs a look to be sure it checks the flag.

Several details follow. With `alone` set, workers must stay idle, so `runWorker` waits while it is set. `entryWaits` then also requires `taken == committed`. `writeRun` limits a run to one file. It now counts only entries that really write a file, not every entry taken. `commitWritten` skips its wait-for-the-last loop, because each entry is written in its turn. Entries with nothing to write no longer wake workers. The commit passes them by, so incrementing `committed` moves under the lock, and `taken` catches up when it falls behind. `committed` and `alone` join what the lock guards, and `startWorkers` sets `alone` to false at first, or true when no thread started.

Separately, `beforeMakingDirectory` gets a `mustSettle` argument that forces the entries to settle first. Its callers need updating. It probably serves the case where two spellings of one path name the same file or directory, so that the later entry still wins and a file stays a file.

Tests should mount a small tmpfs and compare extraction with 2 and 8 workers against one worker. They should check that the same entries are extracted and that it stops at the same place. A file that stood at an entry's name should stay as it was when the new one cannot be written whole. A second test should cover spellings of one path ("./x", "d//x", ".\\x", a file then a folder) behind a large first entry, and expect the same result for any count.